The header's help and close buttons carry hard-coded German tooltips ("Hilfe", "Programm beenden"). These cannot be translated, so the shared page header stays German in any other language. The texts should go through Qt's translation system, like the rest of the UI now being localized.

In makeHeader the help and close buttons get their tooltip text from QStringLiteral, so lupdate never picks them up and no .qm file can replace them. The same is being done across the project: SQL error messages, start-up exit texts and the QR page captions are moving to tr() or QCoreApplication::translate. Every page builds its header through this function, so it matters more here than on any one page.

makeHeader is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tlp::PageKit", which matches the "tlp::QrPages" and "tlp::SqlRun" naming. That means this file needs the QCoreApplication include. The object names (helpName, closeName) stay as literals because code looks buttons up by them. A test should check that the tooltips still read "Hilfe" and "Programm beenden" with no translator installed, and that the button object names are unchanged.